Some test and source files don't follow the project's formatting style. Lines run past the column limit and alignment is inconsistent, so a format check fails and unrelated whitespace noise shows up in reviews. The files should be reformatted to match the style, with no change in behaviour.

In the MainWindowTest case ChordListShowsHidesAndPreviewsAChord, two assertions are each written on one line that is too long. Both read the "PamatujZobrazeneAkordyOkno" key under "Nastaveni" through ReadBoolC on window->settingsPath(). I could shorten them by pulling the settings path into a local variable or wrapping the read in a helper. That would change the test's shape only to satisfy layout, so I'd rather break after the EXPECT_FALSE or EXPECT_TRUE opening parenthesis, the way the formatter probably would. Both assertions keep exactly what they check. One expects false with a default of true after the chord list is hidden, and the other expects true with a default of false after it is shown again.

The same pass has to cover the other files: the RTF picture tests, the rootOrder table, the SizingInput trailing comments, the chord picture insertion code and the chord list cases. Each is re-wrapped or re-aligned, and none changes in meaning. No new test is needed. The existing suite should pass unchanged, and the format check should come out clean.